The HQ mode's 4x oversampler is a heap-allocated generic JUCE object, built through a static factory that exists mostly so the benchmark can build its own. I want the processor to hold the oversampler directly as a member of its own type. The benchmark and tests should then use that same type.

Today the processor keeps a `std::unique_ptr<juce::dsp::Oversampling<float>>`. The constructor fills it from `makeOversampler()`, which asks for two stages of half-band polyphase IIR, and reads `hqLatency` from it. In this file, `switchOversampling`, `primeOversampler` and `restartAfterNonFiniteOutput` all reach it through `->`. The factory is public only so the benchmark can time an identical instance. That ties the member's type to JUCE's generic class and costs an indirection and an allocation.

I'm replacing it with a `brevane::BV_Oversampler4x` value member. The benchmark then instantiates the class directly and the factory goes away. `initProcessing` becomes `prepare`, and every `->` turns into `.`. The class has to keep the current up/down/reset/latency interface. `getLatencyInSamples` has to be valid right after construction, because the constructor reads `hqLatency` from it before any `prepare`. The tests should still check that the reported latency matches `oversampler.getLatencyInSamples()`, and that HQ with power off comes out as the input delayed by exactly that amount.